Two rySockRUDP test files each keep their own private helper that builds a plain, unencrypted datagram from a number, an acknowledgement, a session id, flags and a payload. The two copies have the same body and differ only in name and in whether the payload has a default. They have to be kept in step by hand, and any further test that wants to forge a packet would add a third copy. The wanted outcome is one shared way for the tests to build such a datagram, with no change to what any test sends or checks.

This test file has a helper, PlainDatagram, in its anonymous namespace. It fills a rySockRUDPPacket with number, acknowledged, session id, flags and a length taken from the string, copies the payload into mData, and encodes the packet into a buffer of kMaxDatagram bytes that is then trimmed to the encoded size. Another test file has a helper named Datagram with exactly the same body, except that its data argument defaults to an empty string. The shared test header already carries small inline helpers such as Address(int port) and the LineLog class, so that is where a single copy belongs.

I will move the Datagram form into that header as an inline function, keeping the default empty payload, since the other file relies on it. I will then delete both local copies. I keep the name Datagram and not PlainDatagram because it is shorter and one file already uses it. I also carry over the comment saying the bytes are what a peer puts on the wire before encryption, because the forged-packet test depends on that meaning. The function has to be inline because the header is included by more than one test file.

In this file, the calls in the wrong-datagram test and the repeated-SYN test become Datagram calls with the same arguments. They still pass an explicit "" for the SYN and ACK packets, which is harmless. The forged packet must still be 32 bytes, and the assertion on that size stays, which checks that the shared encoder matches the old one. One thing to look at: this file probably gets the header through an existing include, so it should not need a new one. I should also check that no other local helper in these files is called Datagram, which would clash with the shared one or make the call ambiguous.

No behaviour changes, so I am not adding new tests. The existing tests are the check. The forged datagram should still be dropped with a log line. The late SYN should still open no second session, and the "after" data should still be read. If all of these pass with one shared helper, the move is correct. Changes elsewhere in this batch, such as the new CopyIn in the core and the shared tcptools helpers in the benchmark, are separate refactors and do not affect these tests.